The DFU engines validate the firmware and signature files inside the engine itself, through CheckFirmwareFiles. ExecuteDFU is then handed the same raw SFirmware pointers again. As a result, parsing and flashing are tied to a single engine call, and the parsed result cannot be shared. The engine API is moving so that the image is parsed once by the engine's line rules and then handed to the engine before initialisation, with ExecuteDFU taking no arguments. The test rig's Run helper needs to follow this shape. Tests also need a simple way to ask whether a given engine's rules accept an image and signature.

At the moment, BootloaderRig::Run builds an SFirmware from the image bytes and, when a signature is given, a second one named "image.pkcs1". It passes both pointers to engine.CheckFirmwareFiles and then runs InitializeDFU, ExecuteDFU(&firmware, signaturePointer) and UninitializeDFU, falling back to recovery on failure. The engines no longer offer CheckFirmwareFiles, and ExecuteDFU takes no files. Parsing now lives in ParseReceiverImage(image, engine.LineRules()), and the result is handed over with SetImage as a shared_ptr<const ReceiverImage>. Run has to follow that. Separately, SFirmware::fileName now seems to be a string rather than a fixed char buffer, so the snprintf into it in FirmwareOf becomes a plain assignment.

I'll add a free helper, ImageOf(engine, image, signature, status), declared in the rig header. It fills a ReceiverImage with FirmwareOf of the image and, optionally, of the signature, then parses it by the engine's rules. It reports the status through an optional out pointer and returns null when parsing fails. Both Run and the IntelHexReader layout test can then share it, where today each builds SFirmware records and calls the engine by hand. I could have had Run call ParseReceiverImage inline, but the test wants the bare parse status for several engines with and without a signature, so one helper serves both. Run returns the parse status before touching the engine, then returns SetImage's status, then continues as before.

Edge cases the tests should pin down: an empty image should still be refused by the PureHid rules with DJ_RESOURCE_ERROR and accepted by Lite1. A 15-byte signature alongside a good image should be refused by PureHid. The block engines should give their per-case answers, matching what CheckFirmwareFiles gave before.